Today a certificate is written and synced under a temporary name before it is recorded in the CA database. If the run is killed in between, a complete signed certificate the CA does not know about can sit on disk. The database record should come first, so that a crash never leaves an unrecorded certificate on disk under any name.

Right now deliver_and_record calls write() and out.finish() first. Only then does it call issue_record, and after that out.deliver(). The content is therefore fully on disk under the temporary name while the database knows nothing of it. A crash at that point leaves exactly the file the design forbids. I will move the issue_record call ahead of any write. Then write, finish and deliver become one chain, and any failure in it has one path: print the error and write_failure_line, discard, and call issue_unrecord with previous_serial so the serial and subject can be issued again. Calling issue_unrecord after discard makes it clear that nothing reached its name. A failed record still just discards and returns 0.

Three other places need matching changes. CertifyBatch has to keep the text in memory and write it in commit. PendingFile should stay 0600 until finish(), since a record may still be taken back. OutputFile::open should clean up stale temporaries. Tests should cover three cases. A write failure must leave no database entry and allow the serial to be reused. A crash between recording and writing must leave a record with no file. And nothing of the certificate may exist on disk before issue_record has run.